A helper process that answers a document request is killed when it passes its wall-clock bound. That bound is the CPU limit twice over plus 5 s, and it is measured in plain monotonic time. On a heavily loaded machine a helper can sit runnable for a long stretch without being given a CPU. It then gets killed with "it did not answer within its time" even though it never had a fair chance to work. Time the helper spends waiting for a CPU because of the machine's load should not count against its wall bound. A genuinely stuck or blocked helper must still be stopped.

Today exchange computes an absolute deadline from nowMs() (CLOCK_MONOTONIC) plus limits.wallSeconds * 1000 and hands it to receive. The receive loop compares nowMs() against that deadline on each pass and polls the socket for at most the remaining time, capped at 60000 ms. Every millisecond of real time counts, including time the helper is runnable but waiting for a CPU. The CPU limit already covers runaway computation, so the wall bound exists to catch a helper that blocks or hangs. Charging it for scheduler delay turns load on the host into spurious kills.

I want receive to ask how much of the helper's own time has elapsed, not read the raw clock. I'm putting that measurement in a small object, HelperTime, built from the child's pid, in its own header under service/formats. receive then takes that object and a relative bound in milliseconds instead of an absolute deadline. The loop keeps its shape: compare elapsedMs() with boundMs, poll for the remainder capped at 60000, and keep the same failure message. nowMs becomes unused here, so it goes. I'm keeping the comparison in one place rather than computing a corrected deadline once up front, because the wait time grows while we poll. Re-reading it each pass lets the bound stretch as load delays the helper.

Edge cases follow from that. Because poll may wake before elapsedMs reaches the bound when some time was discounted, the loop simply polls again, which costs little. If the helper exits, elapsedMs must still behave sensibly. Probably it falls back to the time read last, or to plain elapsed time, so the loop cannot spin forever. HelperTime needs a close look for what it does when the per-process scheduler accounting is unavailable. The Limits comment in the other header needs to say that CPU wait is not counted.

A test should pin down two things. A helper starved of CPU by competing load beyond the raw wall bound still answers. A helper that sleeps or blocks past the bound is still killed with "it did not answer within its time".